Every plug-in instance copies the entire built-in bank at startup. It loads the bank resource into its own buffer and then gives each preset its own copy of that preset's state bytes. Those bytes are already embedded in the module and never change, so with many instances open the host holds many identical copies of the same bank. Instances should instead read the built-in presets in place and only make a private copy of a preset once it is edited. An untouched instance must still serialize to exactly the bank's bytes, and an edit must show only in the instance and preset where it was made.

Today DataBlock is a thin wrapper over a std::vector<uint8_t>. LoadStartupBank copies the resource into a DataBlock with PutBytes. ReadPresetBank then calls PutBytes again, with block.Data() plus an offset, to give each preset its state. Every read goes through bytes.size() and bytes.data(), whether in the inline GetBytes, in GetTextView, or in operator==, which compares the two vectors. So the only way a block can hold bytes is to own them, and that is the cause of the duplication.

I want a block that can point at bytes it does not own, with copy-on-write. I'll add an optional const pointer and size next to the vector, with the vector empty while the pointer is set. Size() and the const Data() choose whichever storage is active. GetBytes, GetTextView and operator== then go through those accessors instead of the vector. Copying such a block copies the pointer, so copies share the resource for free. That matters because presets get copied around. An alternative is a shared_ptr to a refcounted buffer, but the resource already lives for the whole module lifetime and is never written. A plain pointer with the documented rule "bytes must stay unchanged while read" is simpler. It also needs no atomics across instances, because the bytes are only ever read.

Every write path has to turn the view into owned bytes first. Resize, PutBytes and PutText will do that, and so will the non-const Data(), which returns nullptr if memory runs out. The copy reserves in the same kGrowStep multiples as Reserve and catches bad_alloc so a failed copy reports false. Clear simply drops the view. A subtle point is that a non-const block calling Data() for reading would trigger a copy. Read paths therefore need to use the const overload, and callers that touch non-const blocks still need checking. The bank loader can make its block const.

ReadPresetBank needs to carve out a sub-range and keep the sharing, so I'll add an AssignRange(source, position, size). When the source is a view and the size is positive, it points into the source. Otherwise it copies through PutBytes. On a bad range or a failed copy it leaves the block empty and returns false, which keeps the existing brokenStateAt handling.

For tests, the DataBlock test should check several things. A view's Data() is the original pointer, and a range shares at the right offset. An out-of-range AssignRange fails and leaves the block empty. Appending, patching through Data(), Resize, and Clear followed by a write all leave the source bytes intact and stop pointing at them. A range taken from an owned block is a real copy. At the bank level, an untouched instance serializes to the bank's presets byte for byte, while edits to presets 0 and 5 differ from an untouched instance and preset 6 stays equal.